When a file is reopened, the editor does not bring back where I left it. The caret, the selection, the scroll position and read mode are all reset. Favourites also never show as favourites. I want each file to reopen with its caret, selection (including a backwards one), first visible line and column, and read mode as I left them. A favourite's saved place should win over the general history.

Right now TEditor::RestorePosition and RecordPosition are empty stubs, and IsFavorite always returns false. The history lists module can store an item that holds caret line and column, the block's begin and end, the top line, the left character and read mode. But the editor control has no way to read or set the anchor or the scroll offsets. So on the control I need four things: anchor access, a way to set the anchor and caret together so a selection that runs backwards survives, and getters and setters for the first visible line and column. I work through Scintilla messages (SCI_GETANCHOR, SCI_SETSEL, SCI_GETFIRSTVISIBLELINE, SCI_GETXOFFSET) and do not add to QScintilla's line/index API. The getters are const, but SendScintilla isn't, hence the const_cast.

The vertical scroll works in display lines, so under word wrap I convert with SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE. That way the stored value is a document line counted from 1. Horizontal scroll works in pixels. I store it in blanks of STYLE_DEFAULT, measured with SCI_TEXTWIDTH and clamped to at least 1 so I never divide by zero. This is also why read mode has to be applied before the column is set: it changes the font. Setters clamp the line and column to at least 1. Tests should cover a round trip of a backwards selection and the top line with wrap on. They should also check a column restored after a read-mode switch, and that a favourite is preferred over a newer history entry.